The sshd-backed client tests skip whenever the test server fails to come up, whatever the reason. That is right when the machine cannot run the fixture at all, because the run is not as root or sshd is not installed. But a real failure, such as key or user setup going wrong, sshd not launching, or no temporary folder, also turns into a quiet skip, so a broken fixture or environment looks like a passing run. Tests should still skip when the server cannot exist here, and should fail with a clear reason when it should have started and did not.

Today `SshdServer::Start` returns an empty string when sshd runs, and otherwise a reason. That reason can be "the sshd fixture needs root", "not installed", "no temporary folder", or whatever `MakeKeys`, `MakeUser` or `Launch` report. The tests in this file call `START_SSHD_OR_SKIP(server)`, or the two-argument form with options, and probably skip on any non-empty reason. `SharedSshdSuite` does the same in other suites through `SkipReason()` and `GTEST_SKIP()`. So a keyboard-interactive-only server whose launch breaks, or a host-key test whose key generation fails, ends as skipped rather than failed. Nobody notices.

The cause is that two kinds of "no" are merged. One is the environment: no root, or no sshd binary. Nothing can be done about that, and skipping is honest. The other is everything after those checks, where the fixture was expected to work. I will keep the setup steps as they are in a private `Started` and have `Start` store the result in `reason_`. When the result is not empty, `Start` prefixes it with "the test's sshd did not start: " and exposes it via `Reason()`. A static `Missing()` answers only the environment question, using the same two checks, `geteuid() != 0` and the existence of `kSshd`. The macro in the tests can then skip when `Missing()` is true and fail with `Reason()` otherwise. I plan to route that through a shared `NEED_PEER` from a new own-peer support header so the fixture suites use the same rule. The exact macro body lives there and still needs a careful look.

I could instead keep one macro and pattern-match the reason text to decide whether to skip. That is brittle, because messages change. A separate predicate keeps the decision in code. "No temporary folder" is the notable edge: it now counts as a failure, not a skip. That seems right, since a host that has root and sshd but cannot make a temp dir is broken.

In this file every `START_SSHD_OR_SKIP` becomes `START_SSHD`, with or without the options argument, across the connect, keyboard-interactive, timeout, wrong-password, silent-server, public-key-only and host-key tests. The SFTP upload, SFTP replace and options check-login tests change the same way. The `SharedSshdSuite` fixtures replace their `SkipReason()` guard with `NEED_PEER(*server_)`. `SetUpTestSuite` then just calls `Start()`, and each test reads the stored reason from the server.

What should be pinned down: without root or without sshd, these tests still skip. With both present, a failure to start is reported as a test failure whose message begins with the "did not start" prefix and carries the underlying cause.